When someone opens the external tools menu for the first time, it is empty, and it gives no hint of what the menu is for or how an entry should look. When the tools folder does not exist yet, it should be created with one ready-made entry: a starter for the desktop's text editor, if one can be found on the path. A folder that already exists, even an empty one, must be left untouched, so that anyone who has deleted the starter does not get it back.

Today ExtToolsFolder just returns ensured(DataFolder() + "/ExtTools"), so a new folder comes up empty. The code that writes a tool's desktop entry lives in AddExternalToolDialog::AddTool. It removes newlines from the name and the command, picks a free path with Shortcut::UniquePath, and writes Type, Name and Exec through a QSaveFile. Seeding the folder needs exactly that writer, and a folder helper should not depend on a dialog class. So I move AddTool into ShellFolders, reuse the existing oneLine helper in place of the hand-written newline removal, and declare it in the header. The dialog's callers then need to call ShellFolders::AddTool, which I still have to check.

The seeding has to happen only once. I check QFileInfo::exists before calling ensured, and I add the starter only when the folder did not exist. An existing folder, including one the user has emptied, comes back unchanged. FindTextEditor walks a fixed list of common editors, from gnome-text-editor and gedit through kwrite, kate, mousepad and others to geany, and asks QStandardPaths::findExecutable for each. If none is found it returns empty, and the folder then stays empty. The entry is named after the file name of the executable, and its Exec holds the full path. AddTool returns an empty string on failure, and that result is simply ignored here.

A test should point the data folder at a temporary directory and ask for the tools folder. If an editor is installed, it should find one desktop entry whose Exec is that editor. It should then delete the entry and check that a second call does not write it again.